A window's host still treats itself as the thread a step runs on. It holds back status texts and progress values to pace the screen, flushes them before colours and boxes, pumps events on yield, and shows messages and failure reports as boxes that wait for an answer. Window loads now run as steps on their own thread, and that thread already paces what it sends. So this extra pacing and waiting on the window's thread is duplicated, and the blocking boxes can hold up the window. The host should show what it is given at once and never block on a plain message.

Right now WindowHost owns a ScreenPacer. SetStatus and SetProgress go through pacer_, and SetBackColour, OpenBox and EndProgress call pacer_.ShowKept() first so held-back texts appear before anything else. Yield forwards to pacer_.Yield(). Message and FailureMessage build a QMessageBox or failure box and pass it to Answer. Answer flushes the pacer, keeps the box clear of the download dialog, and waits through WaitForAnswer. It decides whether windows stay unblocked with AnyStepRunning, which checks running_ or the outer_running_ callback.

All of that assumed a step could run on the window's own thread. That no longer holds. The main window's loads become steps: a WindowLoad runs on a step's thread with the step's host and returns a WindowMaker for the window's thread. The odds-matrix and past-results buttons now get their end texts through a ShowSingle callback instead of running inline. What reaches WindowHost on its own thread is then either already paced by StepThread or is the window's own direct work. Pacing a second time only delays updates, and a yield on the window's thread has nothing to hand events to, because the window's loop already handles them.

So I make SetStatus call ShowSlotText straight on the slot widget. SetProgress needs a matching helper, ShowSlotValue. It does a qobject_cast to QProgressBar and sets the value, so a slot that isn't a bar is simply ignored. The value goes through static_cast<int>, so anything beyond int range would not show correctly. I doubt real totals get that large, but it deserves a quick check. Yield becomes empty, and the ShowKept calls go away.

For boxes, I could keep Answer and have it wait without blocking. Routing through OpenBox is simpler: OpenStepBox already places the box beside the download dialog. Message and FailureMessage open a kMessage or kFailures StepBox with a callback that ignores the answer, which matches what MainWindow::Message does. Ask is the exception because it has to return a bool. Since no step asks on the window's thread, a modal exec() of a Yes/No box is acceptable there. Once that's done, Answer and AnyStepRunning have no users and can go. With them go outer_running_ and SetOuterRunning, which existed only to feed AnyStepRunning.

In the header, the constructor loses its ScreenPacer::Now parameter and the pacer_ member. The protected pacer() accessor goes, along with the screen_pacer include and the QMessageBox forward declaration, and I declare ShowSlotValue. Every subclass that called pacer(), every window that passed a clock to the constructor, and the main window code that called SetOuterRunning has to change. I still need to search for those call sites. Tests that fed a fake clock to WindowHost will probably need rewriting or removing. If StepThread now owns the pacing, its tests are the natural place for that coverage.

A test should pin down a few things. SetStatus puts the text into its slot widget immediately, with no clock advance and no later flush. SetProgress sets a progress bar's value and does nothing to a non-bar widget. Message and FailureMessage return without waiting for the user, with the box opened through OpenBox. Yield returns at once. Ask still returns true only for Yes. A check that EndProgress still finishes and deletes the download dialog would also guard the path that lost its flush.